Several source files no longer match the project's automatic formatter. Some lines run past the column limit, such as the `kIdBytes` definition, the refused-connect message line, the elapsed-time computations, the `FakeKeeper` script selection and the `platform::Send` call. The `ReplyCase` entries in the reply test table are wrapped inconsistently, and the `ExchangeRow` initializers are aligned by hand. A formatting check or a reformat-on-save therefore produces unrelated noise in every edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or expected strings.

The reply test table is a long `INSTANTIATE_TEST_SUITE_P` list of `ReplyCase` aggregates. Today each entry is wrapped by hand, usually by packing the name, operation, script and result onto one line and pushing the expected log line onto the next. The formatter probably does not bin-pack arguments. When an initializer fits on one line it stays there. When it does not and it holds a braced script, every field goes on its own line. Entries like "RegNak7" and "UnregAck" happen to fit once rejoined, so their fields collapse onto a single line. Longer ones like "GetAck", with its trailing `kIdBytes`, break into one field per line. The result is more lines, but it is what the tool emits, and that is the point: running the formatter should be a no-op afterwards.

A handful of lines elsewhere simply exceed the limit. These are the `kIdBytes` definition, the `line` string built from the port in the refused-connect test, the `took` duration in the connect time-out test, and the `FakeKeeper` construction in the reply time-out test. In the other files they are the script selection in `FakeKeeper::Serve`, the ternary choosing between `platform::Connect` and `ConnectWithin` in `OpenConnection`, and the `platform::Send` call in `SendAll`. Each one just needs a break after the assignment or inside the call. The ternary gets the formatter's preferred layout, with the condition on its own line and the two arms aligned under it.

The `ExchangeRow` initializers for register, unregister and lookup are a trickier case. They were aligned into neat pairs by hand. The formatter realigns them into columns, and for `kRegisterRow` it fills three values per row, which reads worse than the pairing. I could protect those blocks with formatter-off comments. But then the next person who adds a field has to maintain alignment manually, and the tool's output would still differ from the file if the guard were ever dropped. I'd rather accept the tool's layout everywhere. The comments naming `connectFailureResult`, `ackCarriesId`, `nakResultIsCode` and `otherReplyResult` still label the values that most need it.

The main risk is accidentally changing a value while moving text around. Several string literals carry embedded NUL or high bytes and depend on an explicit length. Examples are `std::string("\x01\x00", 2)` and the `\xC8` and `\xFF` payloads. Those must survive byte for byte, and a reformat only moves whitespace between tokens, so they should. Test names such as "RegNakEmptyShowsOwnRecordByte" drive the generated test IDs through the name lambda, so they must stay identical. The expected log lines must keep their double space in "ACK_GET_MCU_ENDPOINT:  (ID", which sits inside a literal the formatter never touches.

No other code needs to change. The formatter config presumably already encodes the limit and the argument-packing rule. I should rerun it over the whole tree to make sure nothing else drifts, and check that the diff-to-formatter step, if CI has one, comes out clean.

No new test is called for, because behaviour is unchanged. What pins it down is that the full suite produces the same set of test IDs and the same results as before: every `ReplyTest` instance, the refused-connect and connect time-out tests, and the reply time-out test with its slow second script. Running the formatter a second time should produce no edits.